This test fixture launches the game program and then drives it through X11 and its logs. The game now starts on a chain of front-end menus, so a plain launch leaves the program sitting on those menus instead of reaching gameplay. The tests need the launched program to go straight into the game.

Right now the fixture's start helper only sets up the environment, which includes the disk audio driver when sound capture is wanted, and then calls game.start with no arguments. With the new start flow of first scene, welcome popup, main menu and loading scene, nothing would send the game past those screens, and every test that waits on game logs or windows would stall. The slave-protocol fixture has the same need, and there I put the shared quick-start settings into its UserDefault.xml and prepend the quick-start option to its arguments. I want one shared helper, quick_start_settings(QUORVEX_PROGRAM) plus kQuickStartOption, rather than each fixture hard-coding keys.

This fixture writes no settings file today, so I create game.folder() first and then write a minimal userDefaultRoot document that holds only the quick-start settings. I probably need to check that game.folder() is where the program looks for UserDefault.xml. A test should pin down that the launched program reaches gameplay without any input on the menus.